In the distribution dialog, leaving a channel's sales-force field empty silently turns it into 0 and stores it, so a size the user never entered looks like a decision. The field's upper limit is worked out once per load and can disagree with what the zone's budget can cost once the other decisions change. Enter does nothing. An empty size should stay empty and be refused on OK with a message naming the channel. The range a size field names should match what the budget can carry at that moment. Enter should act as OK.

Today an empty size field is quietly rewritten as 0 in two places. DoCalcSlfCost sets every empty channel field to 0 before summing, and AcceptLeftField does the same for any field that is left. Validate never sees a missing size, so OK stores 0 for a channel nobody filled in. The existing test even relies on this: it types an empty string into channel 3 and expects 0 with the note "an empty field counts 0". The size field's maximum is set once in AddChannelColumn from budget_->LargestSalesForce(kSizeMax), when the grid is built. That value probably does not follow later changes to the other channels' sizes or to the efforts, so the range the field names can be wrong.

I want an empty size to mean "not entered". SizeLeft will accept an emptied field without writing or costing it, and DoCalcSlfCost will only sum through FieldValue, where an empty field counts 0 but is not rewritten. The forced 0 moves out of AcceptLeftField and into EBrandExit, so effort fields keep their current behaviour. Validate gets a first pass that adds Err3DistribDecs for each empty channel field and puts the focus on the first one. When there are no brand rows, the minimum-force and 100 % checks have no meaning, so it returns right after that pass. The code that shows the messages and sets the focus is now needed at two exits, so I move it into a static Told helper.

For the range, I could recompute the build-time limit more often, but what matters is the largest force this channel can take with everything else as it stands. LargestSize sets the channel's element in slfSize_ to each size it tries, lets LargestCarried search up to kMaxSalesForce against the budget, then puts the stored value back. Without slfSize_ it returns kMaxSalesForce. SizeLeft narrows MaxValue to that result just before the range check. The range message then names a ceiling that is true at that moment. When the budget carries nothing, LargestSize gives -1 and I leave MaxValue alone, so the budget's own refusal names the rejected value instead of an empty range. The field is built with kMaxSalesForce, now a public constant of the class, instead of the file-local kSizeMax.

For Enter, BBOk_ becomes the default button and the buttons stop clearing autoDefault. The focused number field may keep the key to itself, so an eventFilter on the fields turns Enter into pressing OK. ConnectButton already ends the edit of the current field before running the action, so the typed value is taken first. To avoid repeating the editingFinished connection for size and effort fields, TakeWhenLeft wires up SizeLeft or EBrandExit.

BuildGrid also has to change. It should build on a fresh hidden panel and swap it into the layout, so new controls appear at once and the dialog does not keep the previous load's size.

Tests should cover these cases:
- OK with an empty size shows the error, focuses that field and stores no allocation.
- The old test types "0" explicitly.
- Enter typed into a field stores the decisions with that field's value.
- A size above what the budget carries is refused, with the narrowed range named.
- An emptied size is accepted when the field is left.

Type in the test fixture should always clear the field first and accept a leave key, with Qt::Key_unknown keeping the focus in the field.